When a save through the whole-file writer fails on flush or commit, for example on a full disk, the reported reason is often just Qt's "Unknown error". Users should get the system's actual reason, so they can see what went wrong and fix it.

Today failSaveFile keeps any error already recorded. Otherwise it takes saveFile_->errorString(), and only if that is empty does it fall back to "the file could not be written". The trouble is that QSaveFile's flush or commit can fail with the text "Unknown error", and that text is not empty. The real cause, such as no space, is probably still in errno. So I plan to read errno as the first thing in failSaveFile, before the Qt calls can change it. When the message is empty or exactly "Unknown error" and the saved value is not zero, I replace it with systemErrorText(systemError). I still need to confirm that helper exists and is reachable here.

A nonzero errno can be left over from unrelated earlier calls. To guard against that, I reset errno to 0 right before the write() in write() and before the flush in commit(). The generic fallback stays in place for when errno is zero. A test should simulate a full disk, or make errno nonzero with Qt reporting "Unknown error", and check that the system's text replaces it. It should also check that a real Qt message is left untouched.